The deadlock check gives wrong answers for states supplied by a client when their zone puts an upper bound on the special time clock. The search's own states never bound that clock. But a client state may, and the check then treats that bound as a limit on delay. So the horizon is computed too narrowly, and the state can be reported as deadlocked, or not, for the wrong reason. The time clock only measures elapsed time and is not an invariant. The check should ignore any upper bound on it, in both zone and valuation scope, and keep the zone closed.

Today horizonOf returns the state unchanged when the scope is zone, or when mayDelay says the state cannot delay. Otherwise it clones the state, calls delay() on the clone and applies the system invariants, with holds starting as false. So in zone scope, or for a non-delaying state, the zone is used as given. A client state that bounds the time clock from above keeps that bound. Anything computed from the horizon then sees time as capped, even though no invariant mentions the time clock. The delay path has a similar problem: delay() probably frees upper bounds, but the rest of the check still works from the raw zone in the other cases.

I want to detect whether row tau of the DBM, with tau taken from ClockInfo::timeClock(), holds any finite entry against another clock. If it does, I clone the state and set that row to DBM_INFINITY everywhere except the diagonal. Setting the upper bounds on one clock to infinity leaves a closed DBM closed, so no re-close is needed. The guard on tau has to treat a non-positive index, or one at or past the dimension, as "no time clock" and return false, so models without one behave as before. Delay and invariants still run only in valuation scope with mayDelay true. holds must now default to true, because when only the unbounding runs, no invariant check happens and the horizon is simply valid. The existing catch, which releases the clone and rethrows, still covers the new step.

Tests should cover two cases. In zone scope, a client state with tau bounded must give the same verdict as the unbounded state. In valuation scope, a bounded tau must not block the delay. Models without a time clock need a check that they are unaffected. Callers of horizonOf probably need a look to confirm they release the clone whenever it differs from the input.